The variant selector depends on a global "current pitch field" that is set and looked up by table name. It also takes note names that it then parses back into classes. This is hidden shared state and repeated string work on a hot path. The selector should take pitch classes and the field directly. The benchmark must keep measuring the same case: B against a circle-of-fifths set, with the C-major field.

Today the benchmark calls set_current_pitch_field("C-dur") before the loop and clears it with std::nullopt afterwards. It fills pairs from note_names indexed by the FIFTHS table and asks simple_variant_selector about "B". So every call parses names and reads the global field, and the benchmark leaks process-wide state while it runs. The engine is moving the active field into its tavren_ object, and the selector now takes an int pitch class, NoteVariant pairs of class and variant, and an optional PitchField.

I'll build the pairs straight from FIFTHS[i] at variant 1 and pass 11 for B, since B is pressed. I'll pass PitchField::RF1 explicitly. The old table name "C-dur" probably corresponds to RF1, because that is also the relay's initial field. Nothing then needs restoring after the loop. The Arg values of 0, 5 and 11 stay as they are. Tests should pin that RF1 gives the same selections the named C-dur field gave.